The main window is an empty shell: it draws the skin and does nothing else. There is no way to find the hubs on the bus, pick one, check its firmware version, run the update, or use the service page's running data and LED calibration. The program needs a real main window with its Home, Update and Tool pages, hub discovery and selection, the command exchange with the hub, and the update procedure, including automatic update. The window must also be able to run against an emulated hub, so that the update and tools can be tested without hardware.

Right now TfrmMain only has a constructor that passes the parent to TSkinForm. It declares no widgets, holds no HID state and has no handlers. The product needs a full main window, and the first step is a header that declares everything the handlers share. The handlers will live in several source files: the Tool page is built in service/ToolPage.cpp and the module bar in app/ModuleNav.cpp.

The biggest choice is where the HID layer comes from. THidController takes a HidBackend reference that must outlive it, so I make the window take one too and keep it as FBackend. The product passes the hidapi backend; tests pass the emulated hub. I could have had the window create the hidapi backend itself, but then nothing could run without a real device. The window owns a THidController pointer, the selected hub as a THidDevicePtr, FHubList for the devices behind cbbPort's entries, and a 64-byte FReply buffer to match the hub's 64-byte reports. Devices are shared pointers, and the controller's contract says an operation on a gone device simply fails. So keeping FHub or list entries after an unplug is fine, as long as DevicesChanged and RescanDevices rebuild the list and the combo box together.

The handlers keep the component names from the form: btnConnectClick, btnUpdateClick, tmrAutoTimer, rztrckbr1Change and so on. This lets each piece of behaviour be matched against the form it came from. The widgets become public pointers that start as nullptr, and the eight track bars and their labels go into arrays. The update flags live at namespace scope: UpdateInProgress, AutoUpdatePending, AutoTickCount and LedCalibrationRead, plus FirmwareLines and frmMain. Handlers in different files read and write them. They must all be cleared when the window is created, so FormCreate has to reset them.

The hard edge case is re-entrancy. WaitReply, QueryRunState and WaitForRunState keep the event loop going while they wait. So a timer tick, a device change or a button click can run in the middle of another handler's wait. I say this plainly in the class comment, and each handler has to check UpdateInProgress and the current hub again after any wait. DeviceData arrives on the UI thread, because the controller hands reports over there, so filling FReply needs no locking. The FDestroyed flag is there so that a wait still on the stack during teardown notices the window is going away. The destructor and FormDestroy must clear the data handler before the controller goes.

Other things still to do: the source files for the constructor, BuildForm and the three pages, the tool page file, and the module navigation file. ModuleSelected overrides TSkinForm's WM_SKIN_COMMAND hook, so the skin base probably needs that virtual, and I need to check its signature. The font helpers SongFontFamily and ArialFontFamily need a definition that picks installed faces. main has to construct the window with a backend and set frmMain.

Tests should run against the emulated backend. They should check that the flags are clear after FormCreate. They should check that selecting a hub shows the right lamp and fills the version labels. SendFrame followed by WaitReply should return the emulated reply in FReply. An unplug during a wait should make the pending operation fail cleanly instead of crashing. Automatic update should start only after its one-tick delay. Reading LED values should set LedCalibrationRead before slider changes are sent.